Velmira fails to open the companion's named event whenever that event's security grants other processes only the right to signal it. CreateEventA is then refused with access denied, and velmira reports an error. Velmira only needs to signal the event, so it should accept an event it can signal and carry on.

At present OpenOrCreateEvent calls CreateEventA with an auto-reset, unsignalled event. That opens an existing event of the same name. The call asks for full access, though, so it fails with ERROR_ACCESS_DENIED when the companion has created the event with a restrictive DACL. Right now any failure is turned into an error message straight away: ERROR_INVALID_HANDLE becomes "held by an object of another kind", and every other code goes through SystemErrorText. I plan to read GetLastError right after CreateEventA, before any other call can overwrite it. Only on access denied do I retry with OpenEventA, asking for nothing more than EVENT_MODIFY_STATE. If that retry also fails, its own error becomes the cause that gets reported.

I am not widening the fallback to every error. An invalid handle means the name belongs to an object of another kind, and reopening would not help. A test should create the event under a security descriptor that grants others only modify-state access, probably built through sddl, and then check that opening it succeeds.